The library logs through a gateway-specific macro and credits each record to an internal helper, not to the AMX_* operation. It should log only through the logger the host program hands it, name the operation it serves, and build no text when nothing would be logged.

Today MLOG_WRITE holds its own copy of the record-writing steps. It takes the process-wide logger from ::AMX::Logger::GetLogger(), checks the level, works out the qualified function name once through a function-local static built from __PRETTY_FUNCTION__, then streams and commits the record. The library's Call class needs the same steps with two differences: the logger is the one stored in its state, which may be null, and the function name is the AMX_* operation name passed to Call. Writing a second copy of these steps in GatewayLog would let the two drift apart. So I am putting one general macro in the mlog header. It takes a logger pointer, a level and a function name, and it logs nothing on a null logger. The qualified-name step moves into its own macro, which wraps the static in an immediately invoked lambda so it can sit in an argument position.

MLOG_WRITE then becomes a thin call to the general macro. The lambda's static still belongs to one place in the code, so each statement still works out its name once, and the text is still built only after the level check passes. The function name has to outlive the record. Call's destructor therefore keeps the widened name in a local wstring for as long as the records exist. It also returns before any text is built when no logger has been set. Tests should check that a null logger produces no records, that a record filtered out by level never evaluates expr, that the record's function name is the AMX_* operation name, and that MLOG_WRITE still reports the enclosing function's qualified name.